When a program releases its DirectSound device while a secondary buffer, such as a playing duplicate, is still alive, releasing that last buffer later touches the mixer after it has been freed. Valgrind's memcheck reports the last release unlocking a mutex inside a freed mixer. Releasing buffers after their device should be clean, and the test suite should cover this ordering.

Today, when its count reaches zero, IDirectSoundBuffer::Release takes a lock_guard on mixer_->mutex(). It clears the device's primary_ or removes its voice from the mixer, then calls delete this. Destroying the buffer destroys its shared_ptr member mixer_. If the device is already gone, that member is probably the last owner, so the mixer and its mutex are freed. The guard then unlocks a dead mutex when it leaves scope. Reordering the body cannot help, because delete this has to run while the lock is held, since the voice must leave the mixer before it is freed. So I copy mixer_ into a local shared_ptr before taking the lock and lock through the copy. The copy outlives the guard, and the mixer dies only after the unlock.

The test makes a buffer and a duplicate and starts the duplicate looping. It releases the device to zero and sets device_ to null so the fixture does not release it again. It then checks the duplicate still reports PLAYING|LOOPING, releases the duplicate to zero, and checks the original buffer's status is 0.